The secondary-pairs dialog can show a different reading of the secondary-pairs setting than the QC judgement uses. If the setting names an unknown illuminant, leaves out an observer, or lists more than two pairs, the dialog quietly keeps whatever pairs it can make sense of and fills those rows. The judgement reads the same text differently. The dialog should read the setting exactly as the judgement does. When the text cannot be read, it should show no pairs and be able to say why, so users are not misled into thinking those pairs are in use.

Today `pair_choices` has its own small parser. It splits the text on commas and trims spaces and tabs, and it skips empty segments. Each segment is split at the slash. The illuminant is matched by `name` or `short_name`, and the observer by `name` or by `std::to_string(field_angle)`. A segment that fails to match gets an empty row while the other rows are kept. Anything past the last row is dropped. `pairs_setting_text` builds the text again by hand: it joins `NAME/OBSERVER` with commas and skips out-of-range rows and repeats.

The trouble is that this second parser can disagree with the one the judgement uses. The judgement probably rejects the whole text when a name is unknown or there are too many pairs, yet the dialog keeps the good half. For example, "CIE_Q/CIE1964,CIE_A/CIE1931" currently shows a second row of A/1931. A user would reasonably believe that pair is judged. The QC verdict is also gaining a note saying secondary pairs were not used, so the dialog and the verdict must agree on what counts as unreadable.

I plan to stop parsing here and call `parse_pairs` from colour/secondary_pairs.h, limited to `kMaxSecondaryPairs`. On failure I return all-empty rows and, when the caller passes an `error` pointer, copy the reason into it. The pointer defaults to `nullptr`, so existing callers still compile. On success I map each parsed pair's illuminant and observer pointers back to positions in the lists I was given, using a small `index_of` template built on `std::find`. A row is filled only when both indices are found. I keep the `i < rows.size()` guard even though the parse is capped, as a cheap guard. Patching the old parser to reject where the judgement rejects would leave two parsers to drift apart again, so sharing the one reader is the point.

Writing goes the same way. `pairs_setting_text` collects valid rows as `IlluminantObserverPair` values, skips repeats, and hands them to `format_pairs`. That relies on the pair type having `operator==`, and on `format_pairs` writing full names joined by commas in the `CIE_A/CIE1964` form the tests expect. I need to check both in secondary_pairs.h.

On edge cases: empty text must still give empty rows and no error. Short names and field angles (" A / 10 , F11/2") must still read, which depends on `parse_pairs` accepting them, so I should confirm that. A repeated pair fills both rows and is written once. Three pairs, an unknown illuminant, or a missing observer now give no rows and a reason. I am not sure whether `parse_pairs` accepts a stray empty segment between commas, so I will drop that old case rather than guess. The header comment changes to describe the all-or-nothing reading. The dialog passes `&error` and now has to cope with rows that have no observer, probably by offering the current observer instead of index -1.

The test table should check, for each case, that the error is empty exactly when the first row is filled or the text is empty. It should cover a single pair leaving the second row empty, and show the unknown-name, three-pair and no-observer texts all yielding no rows and an empty written text. It should also confirm the round trip still writes canonical names and drops repeats.